The grid-map fuzz harness no longer fits the core library. The map container is now the scene type, `Scene`, and its consistency check is `sceneIsConsistent`, as the other fuzzers and the reader tests already use. This harness still names the old type and check, so it has to follow. Its search check should also treat a route as broken only when the route cost says there is no route. It should not rely on the sign of the number. That way the fuzzer keeps building and still reports only real faults.

This fuzzer parses a grid map into a map object and a GridInfo. It checks that a refusal leaves the map alone, that `markedVertex` stays 7 and that the grid width stays 0. It then checks that the map is consistent, checks the geometry and round-trips the map through `formatVmap` and `parseVmap`. Finally it runs `aStarSearch` from vertex 0 to the last vertex, but only when there are at most `kSearchedVertices` vertices. Every helper here still takes a `MapData`, and the entry point calls `mapIsConsistent`. The DIMACS and vmap fuzzers and the MovingAI and DIMACS tests move to `Scene` and `sceneIsConsistent`, so this file has to change the same way: the three helper signatures, the local in the round trip and the one in the entry point. Nothing in the checks themselves changes there.

The search check is the one place where the logic changes. Today it accepts any cost that is `>= 0.0f`. That only works if the "no route" answer from `routeCost` is negative. I plan to compare against `kNoRoute` instead. This states the intent directly and keeps working whatever value that sentinel has. I still need to look at where `kNoRoute` is defined and confirm what `routeCost` returns for a broken chain in `cameFrom`.

One edge case matters. With a single vertex the goal is 0, so the route has no steps and costs zero. That must still pass, and it does as long as the sentinel is not zero. That needs a check. Other harnesses or tools that still compare route costs against zero probably need the same look. As a test, a fuzz run on a seed corpus of small grids should find no "found route is broken" failures, and that should include a one-cell map.